The light-themed UI is hard to use without a mouse or with a screen reader. Keyboard focus has no visible outline, the help window's page picker is a row of plain buttons that the arrow keys and assistive tools don't recognise as page tabs, and a long stick name runs past its label. Focus should always be visible, the picker should behave as real tabs, and long names should end in "…" while the full text stays available.

The shared look header offers colours, fonts, a gradient text line and a Divisore, but it has nothing for focus. Each window would have to draw its own ring. The help view builds its picker from custom Segmento buttons on a BinarioSegmenti track, held in a QButtonGroup. That works for a mouse, but it isn't a tab bar, so the arrow keys and screen readers treat it as loose buttons. The help view also carries its own inline stylesheet for a thin scroll bar, and the other windows probably want the same one. So I'm moving it into Aspetto::scorrimentoSottile, and I'm adding Aspetto::disegnaFuoco, which draws a 2-point outline in the brand colour one pixel inside the area.

For long names I'm adding EtichettaTroncata, a plain-text QLabel that elides at the right edge in paint and keeps the whole text as its tooltip. It uses an Ignored horizontal policy and a minimum width of one "…", so the layout can shrink it. That means QLabel is now included and no longer just forward-declared. Tests should check that the help picker is a QTabBar whose current index follows the shown section, and that the label's tooltip and text stay the full name.